When a plain-text mail body has a signature, the "-- " line above it is treated as a MIME boundary. The lines after it are then read as a header block. If the signature holds many lines that look like fields (more than a header block is allowed), the ones past the limit are dropped before GMime parses the message, so the extracted body loses text. Only lines that start with "--" followed by a boundary the message actually declares should open a part. Ordinary text, signatures included, should come through the extraction whole.

Right now boundedMessage treats every line outside a header that starts with "--" as a boundary line. It counts the line against kMaxBoundaryLines and sets inHeader. Every line after that, up to the next blank line, goes through the header path. Each non-continuation line counts as a field, and past kMaxFieldsInBlock fields the lines are skipped with continue. The comment above the function assumes no field of text gets near those bounds. A signature disproves that. After "-- ", a body of 1500 lines like "LineN: vvv…" is over the field limit, so the body GMime sees is cut. The bounds are there to limit GMime's work on hostile headers, not to change ordinary text.

The fix that fits is to know which boundaries the message declares. Any Content-Type field in a header block can carry "boundary=", and so can its folded continuation lines. I collect those values as the header lines stream past: quoted values end at the closing quote, bare ones at ";", whitespace or a line end. A line then counts as a boundary only if what follows its "--" starts with one of them. Matching by prefix also covers the closing "--boundary--" form. I could instead test for the exact "-- " signature marker, but that would only fix one case. Any other "--" line in text would still switch into header mode.

Comparing each "--" line against an open-ended list could get expensive on a crafted message. So I cap the list at kMaxBoundaries, 256. Once that many are declared, any "--" line counts as a boundary again, which is the present behaviour. I also deduplicate values, so repeats do not use up the cap. The value is read from the field truncated to kMaxFieldBytes, the same length we pass on. Continuation lines are only noted when they are appended, so text dropped for the limits cannot declare a boundary. One quirk: an empty "boundary=" stores an empty string, which then matches every "--" line. I should look at whether that needs guarding.

With the header path now reached only after real boundaries, I tighten it a little. The existing isFieldLine tells me whether a line is a field and gives its name. A line that is not a field is appended as it is and no longer counts toward the field limit, since GMime passes over it. The "content-type" check uses that name, probably already lowercased by isFieldLine, which needs a look. It no longer uses a raw prefix on the lowered head. messageFollows is now assigned from each Content-Type rather than only set to true, so a later non-message Content-Type in the same block clears it. A continuation line before any field (fields == 0) is appended and scanned whatever fieldBytes says.

Edge cases I want to keep right: a top-level multipart whose boundary comes on a folded continuation line; boundaries declared inside a message/rfc822 part's header, which are still collected because that header is read in header mode; and the cap once it is reached. A "--" line in text of a message with no multipart declaration now never enters header mode at all.

For tests, the body-extraction cases gain a text part whose body is "hi", then "-- ", then 1500 field-like lines of about a hundred bytes each. The expected result is that exact text, unchanged. That fails today and pins down the signature case. The existing multipart and nested-message tests should keep passing, which shows that declared boundaries still split parts.